Applying staged directory changes can hold the database for a long time. Each apply statement runs over its whole staging table in one go, and the check that lets a waiting writer through happens only between statements. With a large import, another writer can be stuck behind a single statement for far too long. The apply should stop to let such a writer in within a few milliseconds, even partway through a large statement, while still producing the same result when it runs to the end. The exact-change checks must still detect rows replaced in the meantime.

Today `ApplyStaged` walks `kApplySteps` in order, skips a step whose kind has no staged rows, asks `giveWay` before each step, and runs the step's statement once over its whole staging table. For the exact steps it compares `st.Changes()` with the staged count for that kind and returns `kStale` on a mismatch. The only places it can yield are therefore the boundaries between the twenty statements, plus the final check after the last one. A statement over tens of thousands of staged accounts is one indivisible unit, and a writer that arrives just after it starts has to wait until it finishes.

So the work inside a statement has to be split. My plan is to give each step the name of its staging table and make every statement take a rowid range on that table as `?1..?2`. The step then runs repeatedly over consecutive ranges, with `giveWay` checked before each one. A range of 2000 staged rows seems small enough to keep each run to a few milliseconds. I am choosing `rowid between` over `limit/offset` because offset rescans the rows it skips, while a rowid range is a direct lookup on the staging table. To find the bounds, I query `min(rowid)` and `max(rowid)` on the table once per step, rather than assuming rowids start at 1 or match the staged count. Gaps in the rowids then only make some ranges sparser and never drop rows.

Several steps share a table. `kStaleAdds` reads `StagedAccountAdds`, and both vcard steps read `StagedVcardChanges` with a `renamed` filter. That is fine: the range covers the whole table, and the filters in each statement are kept. For the exact steps I sum the changes of every run and compare the total with the staged count, so splitting cannot cause a false `kStale`. In the `update ... from` statements the range has to be applied to `s.rowid`, the staging side, not to the target table.

Ordering needs some thought. The inserts use `order by rowid`, and the ranges go up in rowid order, so the overall insertion order is unchanged. The range loop sits inside the step loop, so every range of one step finishes before the next step begins. That keeps, for example, the clearing of stale `uid`s in `DirectoryUnits` ahead of the insert of the new units, and the locks ahead of the renames. If the table came back empty, `min`/`max` would be NULL and read as 0, giving a single harmless empty run. In practice those steps are already skipped because their staged count is zero.

Reusing one prepared statement across ranges means it has to be reset and rebound between runs. The changes from each single run must also be read off separately. I expect a small helper for this, which I am calling `RunOnce`, that steps the statement, resets it and returns its change count. Its existence and the behaviour of `BindInt64` chaining still need a look in the statement wrapper. The final `giveWay` check after all steps stays as it is.

A test should stage more than one range of rows, for example a few thousand accounts and units with a gap in the rowids. It should confirm that the resulting `authreg`, `vcard`, `organize` and directory tables match a single-shot apply. It should make `giveWay` return true after the first range of a large step and expect `kGaveWay`. It should check that exact steps spanning several ranges still report `kApplied`, and that a row replaced meanwhile in a later range still yields `kStale`.